The screenshot test for the collage window captures the pattern page and the designer page while they are empty. The pattern page is saved before any photos are loaded or any pattern is chosen, and the designer page is saved with no shapes drawn. None of the pop-up forms that belong to these two pages are captured. The shots should show realistic content: a multi-shape pattern filled with photos and one shape selected, the designer holding several kinds of shapes with one selected. They should also capture the canvas, background (textures and colours), frames and designer colour-picker forms, so the documentation covers these pages.

Right now `WindowPagesAndForms` waits for `BackgroundStepDone`. It then saves "collage-pattern-page" straight away and moves on to the free page. Later it switches to `pgDesigner` and saves "collage-designer-page" without drawing anything. Both images show empty canvases, and the pop-ups for those pages are never opened. The free and joint pages already get images added, and their settings forms are captured with `PlacePopup` and `Save`. So the pattern and designer pages are simply the gap.

For the pattern page I call `AddImages` and `WaitForPictures` first. Then I tick `chckbxLoadImagesAfterPatternSelected` so that picking a pattern fills its shapes with the loaded photos, and select pattern 12, which is probably one with several shapes. I select shape 1 on the pattern. Selecting it programmatically probably doesn't fire the tool's notification, so I call `OnSelectionChange` by hand when it is set. That way the side panels reflect the selection, the same as after a real click.

Next I open the popups in turn, each placed against its button: canvas settings, back settings and frames. In the back settings I select texture 3 for the textures shot. Then I click `rdbtnColor` for the colours shot. Afterwards I clear the grid selection with `SelectItem(-1)`, so the colour choice doesn't leak into later state. A final "collage-pattern-page-textured" shot shows the page with the texture applied. Every popup is closed after its shot so it can't cover the next capture. Opening these needs the window to expose `PatternTool`, `PatternCanvasSettings`, `PatternBackSettings`, `FramesForm`, `Designer` and `DesignerColorPicker`. That means accessors on the window class, and the test has to include their headers along with QCheckBox and QComboBox.

For the designer I want real shapes made through the real mouse path, not inserted straight into the model. That exercises the drag handling and gives natural handles. A small lambda picks the shape style in `cmbbxShapeStyle` and emits `activated`, because setting the index alone doesn't trigger the handler. It deselects all shapes so the new shape doesn't modify the previous one. It clears the colour grid, sets the fill colour, and calls `OnColorChange` if set. Then it presses, moves through a midpoint and releases on `imgvwPatternDesigner`. Coordinates are given in bitmap space and offset by `BitmapToControl(QPoint(0,0))`, so zoom or centring of the view doesn't break them. The midpoint move matters because some tools may only react to intermediate motion.

I draw four shapes of different kinds and colours. Before the third I set the polygon edge count to 6 so that one appears as a hexagon; its drag goes upward, from y 280 to 190. After drawing, a short drag from the last shape's corner (370,360) to (360,350) leaves it selected, showing a handle being used. I can't fully predict whether that nudge resizes or moves the shape. Either is fine for the image, but I'll check the output. The designer colour picker is then placed beside `shpShapeFillColor`, using the back-settings form's width as a hint, probably so it matches the size of the other colour pop-up. It is saved and closed, and the saved settings `d` are restored at the end as before.

The test should pin down that every named image gets produced without timeouts. It should also show the pattern page with photos and a selection, the textures and colours forms in their distinct states, and the designer page with four shapes of different kinds and colours, one of them selected.